The critical-depth calculation window shows only two bare numbers, the depth and the width, with no way to see the section drawn to scale, its specific-energy curve, or its critical, normal and given-depth states side by side. We want a detail view opened from that window, and a quick way to copy both results with their captions and units, without interrupting further calculations.

Right now Command1_Click clears the result boxes and calls CritDepth. It then shows the depth and width and compares them against the exact geometry. Nothing about the computation survives once it is on screen. The inputs that were read, whether CritDepth rejected them, and whether BeErr ended at -1 are all gone. A detail window needs exactly that, so the form has to keep a record of the last computation. I'll read the boxes before CritDepth runs, since it may touch them. Then I build the record as one of three outcomes: rejected input with the rejection message, "cannot compute", or computed. Keeping the rejection message means CritDepth must store the text it reports; that part of its body still needs a look. Command2_Click has to reset the record, and an open detail window has to be refreshed on both paths.

I'll make the detail window non-modal and hold it through a QPointer. It is created lazily on first open and owned by the form, so a closed-and-deleted window simply becomes null. I expose Detail() so tests can reach it. For copying, the unit must be appended only when the box holds a number, never after "无法计算". Tests should pin down that rule, the three outcomes, and the reset after clearing.